The picture folder box and the bank loader pass the file to preview and the bank to load through the shared command-line requests. The operator's own picks overwrite what the command line asked for. Those requests should be set once at start-up and never changed afterwards, and each part should keep its own pick.

Right now a click in lstFILES writes the joined path into m_state.cmd.LoadFileRequest, and then the argument-less PreviewPicture reads it back from there. The bank loader also takes that field as the name of the loaded file. It stores its chosen bank in cmd.LoadBankRequest as well, and ForgetCutLoad clamps that value to pick the slot to clear. So the command-line record doubles as a mailbox between widgets. Form_Load is about to treat cmd as read by main and not changed afterwards, and that mailbox use breaks that contract.

I'll make PreviewPicture take the file as a parameter and remember it in m_previewedFile, exposed read-only as previewedFile(). Then the load job names the file from the box itself. BankLoader gets its own m_bank, and with that the clamp is probably no longer needed. While I'm in the header I'll lower-case SetUpDesign and ShowFolder to match the renamed calls. Callers need updating: the command-line path must now pass its requested file to PreviewPicture. A test should confirm that previewing from the list leaves cmd untouched and that the loaded bank's recorded name is the previewed file.